On the search page, at a window width of about 800 pixels, the results grid is wider than the page. Today it forces its whole width onto its panel, so the page grows sideways and the search criteria above it are cut off, for example the last word of the age range. The grid should stay within the page and scroll sideways on its own, and the criteria should stay fully visible.

Right now `PlaceGrille` widens the columns to fit their text, then sets the panel's minimum size to the grid's full content width and row height. When the content is wider than the page, that minimum makes the whole page wider, and the labels above overflow. My plan is to cap the grid's width at the panel's current width, with a floor of 1 so an unlaid-out panel does not give zero. If the content is wider, I turn the grid's horizontal scrollbar on, otherwise I force it off. The height then grows by the scrollbar's size hint so the last row is not hidden under it, and the panel keeps only a minimum height. A wide grid fills the panel exactly, so centring gives it a left offset of 0. The header comment should say that it scrolls when wider.

The test at 800 pixels should check that the grid's height equals the row height plus the scrollbar when one is shown, and that the grid's right edge fits inside its parent. It should also check that the scrollbar is visible and that `Label105`'s bottom-right corner lies within the page width.